When a user uploads a file chosen under a name like "live.v2.unt", the editor saves it as "live.unt". If live.unt already exists, the overwrite prompt only says that live.unt exists and asks whether to replace it. The user never chose that name, so the prompt is confusing. It should first say that the file will be saved as live.unt, in English and in Simplified Chinese.

Right now the upload flow takes the chosen file, derives the target name live.unt, and if that file exists it shows "live.unt already exists.\nDo you want to replace it?" or the Chinese "live.unt 已存在。\n您想要替换它吗？". The file dialog only checked the name the user picked. That makes the prompt the first place the derived name shows up, and without explanation it reads like a mistake. Yes replaces the file and No writes nothing, and that behaviour should stay as it is.

I want to add a leading sentence, "The file is saved as live.unt." or "文件将保存为 live.unt。", on its own line ahead of the existing two lines. Keeping the existing wording means the question still reads as the standard replace prompt. The sentence needs the target name filled in, not hardcoded, and both the English and ChineseSimplified translations need it, so the translation sources probably need updating too. The test UploadAsksBeforeReplacingAFileItWasNotGiven compares the full question text exactly for each case, so each expected string gets the new first line. Covering No and Yes in English and No in Chinese checks the wording and both outcomes.